The simulated market can only serve bars and ticks that it generates itself from the seed. Users want to name built-in symbols whose M1 bars, and ticks when available, are loaded from CSV files in a history folder, so that charts and testing can run on real recorded data.

Right now the Terminal constructor builds market_ from ConfiguredSymbols(settings_) and settings_.seed alone, so every symbol's prices come from the generator. The new history and history_dir settings let the user name symbols whose files should be read. I want every history file read in full before the terminal is announced, with a clear error and exit if one fails. So main loads the Histories first, while it can still refuse to start. It then hands them to the Terminal, which passes them to the market constructor, rather than having the terminal or market open files itself. That keeps file I/O and error reporting in one place, and the market stays testable with in-memory histories.

The constructor takes the histories by const reference. main clears its own copy afterwards, so the market probably keeps its own copy. Whether it copies or moves from that reference still needs a look. Settings now has to be built before Terminal and then moved in. The market constructor must accept the extra argument. Register-only runs skip loading altogether. Tests should cover three things: a symbol with loaded bars serves them instead of generated ones, symbols not named stay seed-driven, and an empty history list behaves exactly as before.